Leaving full screen (F11) does not put the game window back where it stood before; it can come back misplaced, even with its title bar off the screen. It should return to its earlier place and size, frame and all. Esc should also leave full screen, and do nothing when the window is already windowed.

Today toggleFullScreen calls showNormal and only then sets the fixed size of the scene times m_zoom. Nothing remembers where the window was, so the window manager is left to place it, and it may not come back where it was. I'll store geometry() in a new m_normalGeometry before going full screen. On the way back I'll set the fixed size first, so the window manager frames the window at its final size, then call showNormal, then setGeometry with the stored rectangle. I'm using the client area rather than frameGeometry because the frame the window will get again is not yet known at that point. Esc becomes a shortcut that calls toggleFullScreen only when isFullScreen is true.

The test should record frameGeometry once the window is framed and check it lies within the available screen area. It should check that Esc does nothing while windowed. After entering and leaving full screen, by F11 or by Esc, it should check that the frame geometry matches the recorded one and the size is back to 638 by 482. It should also cover a window placed by WindowPlacement::showCentred that goes full screen at once, while that placement may still be reacting to the frame. Checking that the stage size and GameNote font scale up in full screen and return to normal afterwards is also worth doing.